Everything the driver works with now lives in the shared run state: the control directory name, the title, the program's path and date, the drive list, the current drive and batch listings. Any step can read or overwrite any of it, so it is hard to tell which steps depend on the control directory name. The driver's working values should belong to the driver and be handed to the steps that need them. Prompts, locking, confirmation and processing must behave exactly as they do today.

Right now ask_control_directory takes only the Run. It writes the answer into run.state.CCSEREEXEDIR, either from the unattended setting or from the prompt field, which is padded to at least 60 columns. It also builds its window helper by hand from AWINDOWS, M_ABLAK and M_ATTR in the state. lock_control_directories and confirm_definition_sources then read the name back out of the shared state. That hidden coupling is why the whole RunState is passed everywhere.

The driver is moving these values into its own DriverState, which start_run_state returns. So the prompt should fill a string the caller owns. I pass it by reference rather than returning it, because the function already returns whether the name is valid, and the unattended path still needs that result. The validator lambda captures that reference in place of the state, and the prompt keeps binding the field to the same string, so padding and the blank-or-backslash check stay as they are. Building the window helper by hand from the three state fields is repeated in several prompts, so Run gets a windows() helper, and this function uses it like the others. The window stack stays in RunState on purpose.

The callers change in step: RIREZODO and run_undo pass st.CCSEREEXEDIR to this prompt, the lock step and the confirmation step. Tests can no longer read run.state.CCSEREEXEDIR. They should check the entered name another way, probably through the logged answer in the summary, and make sure leading blanks and refused names still come out the same.